Broadcasting a signed transaction trusts whatever hash the node sends back, and it reports failure too readily. A lost or garbled answer fails the command even though the transaction may well be in the node, for example behind a load balancer that has not indexed it yet. A refusal saying the node already holds the transaction also fails. Broadcast should always report the hash of the bytes actually sent. It should say plainly when the node did not confirm taking it, still as a success, and fail only when the node refused it and does not have it.

Today send_raw_transaction hands the work to broadcast_once. That helper calls eth_sendRawTransaction, hex-decodes the string the node answers, and insists on exactly 32 bytes. If the answer is wrong, it fails with hash_wrong_length or a hex error. On success the node's hash is returned as is, never checked against the bytes we sent. On failure the code computes keccak256(raw) and asks the node once, through a separate RpcClient, whether it has that transaction. It accepts any non-null answer, and otherwise returns the original failure. So a node that answers some other hash is believed. A node that answers garbage after taking the transaction makes us fail. A node that says "already known" but is slow to show it also makes us fail, because one lookup right after the broadcast is not enough when the lookup lands on a node behind a balancer that has not caught up.

I want the hash of the raw bytes to be the only identity. I compute it up front. The node's answer confirms the broadcast only when it decodes to that same hash. A node error whose message, lowercased, contains "already known", "already imported" or "known transaction" also confirms it, since that is how nodes say they hold it already. Anything else goes to a lookup. The lookup now repeats get_transaction until the transaction shows up or a deadline passes, sleeping the smaller of the retry interval and the time left. It counts only an object whose "hash" member decodes to our hash, not any non-null result. It always asks at least once, so a zero wait means a single lookup. That is what lets the unit tests count requests exactly. It keeps using its own client, so the caller's client still holds the broadcast's node error.

The result changes shape. Instead of a bare hash the function returns the hash plus whether it was confirmed, and it takes a wait parameter with a total and an interval. It fails only when the broadcast call failed, the client's last_node_error is non-null (a real refusal from the node, not a transport loss), and the lookup did not find the transaction. A dropped connection, a foreign hash, or a malformed answer with nothing found becomes "unconfirmed", which is a success. The transaction may have gone, and failing would invite a resend.

I could have kept the old length check and only added retries. But that still trusts a foreign hash and still turns a lost answer into an error, so I'm dropping the answer parsing entirely in favour of comparing against our own hash. Matching on refusal text is brittle, but the lookup is still there behind it, and the text only lets us confirm sooner.

The callers need work too. The broadcast and send commands should print the hash and write the unconfirmed sentence (text::unconfirmed) to standard error while exiting 0. The bridge's eth_sendRawTransaction handling also needs a look, since it now gets a struct back and should answer with our hash. Existing tests that scripted an arbitrary 64-character hash must answer keccak256 of the sent bytes instead, or they would now fall into the lookup path.

The unit tests should pin down several outcomes. Our hash answered, including an uppercase "0X" form if hex_decode accepts it, is confirmed. A foreign or malformed answer is confirmed only if the lookup returns an object with our hash, and otherwise unconfirmed. An "already known" refusal in any case is confirmed. Another refusal with nothing found fails with the node's message, and the number of requests is exact. Against a dev node behind a proxy, the tests should cover a foreign answer, a dropped answer after the node took it, a drop before the node saw it, and a refusal that never reached the node, checking the exit status, the standard error text, and whether the node holds the transaction.